The start-screen close test in the shell suite checks more than closing. Besides Cancel and a cancelled save dialog, it also covers declining to overwrite an existing file and a write into a folder that does not exist, pinning down the save's own overwrite question and its error text. Those are properties of saving, not of closing, so any change to the save's wording or checks breaks a test about closing. The close test should keep checking that closing never loses work, without re-testing how a save decides it saved nothing.

Today ClosingKeepsTheProgramOpenUnlessEveryChangeIsSavedOrGivenUp runs a table of cases through the close path with step and pallet data marked changed. Each case feeds the prompter its choices, a second queue of answers for the save's own yes/no question, and a file name for the scripted chooser. Two cases reach into the save: "overwrite declined" relies on a pre-written taken.stp and the "File of the same name exists. Overwrite?" message, and "write failed" expects the exact "Cannot write ... : No such file or directory" text. After the loop the test also reads taken.stp back to confirm it still holds "old".

What closing actually owns is simple: if the user cancels, or the save reports that nothing was saved, the program stays open and both flags stay set, with no further question asked; if every change is saved or given up, it ends. Why a save saved nothing is the save's business. Having the close test depend on the overwrite wording and the system error string couples it to details that probably already have their own test on the save side, so a wording change would fail two tests for one reason. I still need to confirm that the save's test does cover a declined overwrite and a failed write, since dropping them here is only right if they are pinned there.

So I keep a single "saved nothing" representative, the cancelled save dialog, alongside Cancel and the "saved, pallet given up" success case. With the two save-specific cases gone, the answers field in Case, the assignment of prompter.answers, the pre-written taken.stp and the final ReadBytes check all become unused and go too. I leave the loop's expectations as they are: programEnded matching ended, the messages list, and both flags still set when the program does not end. The header comment should say plainly that a save that saved nothing is exercised here only through a cancelled dialog, and that overwrite-declined and failed-write belong to the save's own test.

The remaining cases should pin down that Cancel asks exactly one question and keeps everything, that a cancelled save dialog does the same without a second prompt, and that a successful step save followed by giving up pallet data ends the program with "Saved" between the two questions. The chooser is still reset to nullptr at the end.